Several places copy C strings with bounds and MIDI events between formats, each with its own small helper. The VST 2 binding, the engine and the editor controls each have a bounded copy with slightly different rules. The plug-in binding and the test host each convert VST MIDI events by hand. The binding's opcode dispatcher is also one long switch with multi-line bodies that is hard to review. I want one shared bounded text copy and one shared MIDI event conversion, and a dispatcher that reads as a table. Every opcode's answer and every buffer bound must stay exactly as it is.

Today the binding's `CopyToHost` takes the length of `text`, limited to `maxChars` with `strnlen`, copies that many bytes and writes a zero after them. It never writes more than `maxChars` plus one bytes. `ReadFromHost` does the same into a fixed array of `N`, limited to `N - 1` characters. The engine has its own `CopyOut` with an extra maximum length and a null-text guard. The editor controls use `CopyCaption`, built on `strncpy`. These are four copies of one idea, and the slight differences between them make each bound harder to check. I am moving all of them onto the one `CopyText` in the engine. For the host's buffers, the size I pass is `maxChars + 1`, so the host-side limit stays exactly where it was. Reading from the host passes `N`, which keeps the `N - 1` cap. A null name pointer must still come out as an empty string. `CopyOut` already treated it that way, but I still need to confirm `CopyText` does the same before `CopyToHost` relies on it. Where the engine passed an explicit maximum length other than one less than the destination's size, such as `sizeof info.unit - 1` or `kNameSize - 1`, I keep passing it. The zero padding that `strncpy` gave captions is lost, and I don't think anything reads past the terminator, though that needs a look.

The MIDI conversion has the same problem. `ProcessEvents` builds an `IMidiMsg` field by field from a `VstMidiEvent`. The test host's `Answer` does the same, word for word. The test host's `Process` fills `VstMidiEvent` records by hand, while the binding already has a local `ToVstMidiEvent` in its anonymous namespace. I want both directions in one small VST 2 MIDI header that both sides include. Then the test host exercises the very conversion the plug-in uses, instead of a parallel copy that could drift. Removing the local `ToVstMidiEvent` means any remaining caller in this file now resolves to the shared one. I should check that its signature matches.

For `Dispatch`, I keep the idle and process-events checks and the out-of-range guard at the top. Every case body longer than a line, except `kEffSetProgram`'s and `kEffSetSpeakerArrangement`'s, becomes a private member function, declared in the header next to `ProcessEvents`. The shared `text` buffer, declared once before the switch, moves into each function that needs it. The three parameter-text opcodes fall through to one `GetParamText`. It must keep `kLabelChars` for the unit and `kParamTextChars` for the display and name texts. The three name-string opcodes share `GetNameText`.

Several edge cases have to survive the move. `Close` deletes `this` and then calls `VstEffectClosed`, and nothing after the delete may touch a member. `GetProgramNameIndexed` answers 1 for a null pointer. `StringToParameter` answers 1 for a valid index even when the pointer is null, and 0 for an index outside the host parameters. `IsHostParam` compares as unsigned, so a negative index is never a parameter. `VendorSpecific` casts `value` to `uint64_t`, so a negative value is never at or below `kLastHostParam`. `GetSpeakerArrangement` writes through `value` and `ptr` only when each is non-zero.

Elsewhere, the version header moves from plugin to engine and the editor-size header from plugin to editor, so the includes change. The engine's local `Idx` goes away while `GetParamTitle` still calls it, so I need to check where it comes from afterwards. The three test accessors in the header get a short marker comment.

Tests should pin down the byte bounds. After a name, label or display copy, a sentinel byte just past `maxChars` plus one must be untouched. A host string without a terminator must not be read past the array's end. A null name must come out empty. A MIDI event should round-trip unchanged through both conversions, including the frame offset. The dispatcher's answers should match the old ones: null pointers, negative indices and a negative vendor value.